The Mach-O writer has its own loop of open, write, EINTR retry, ftruncate, fchmod and close just to write one file. Other code wants the same thing: write some bytes to a path with given permissions, creating or truncating the file. The file operations module should offer this as one reusable call. It should report failures the same way as the module's other errors.

The module already has createNew, which writes contents with given permissions. Judging by its name it creates only a new file. It also has readFile, built on FileDescriptor. Nothing here overwrites a file that is already there. So MachOWriter's write carries its own descriptor handling, with a lambda that closes the descriptor on each error path. I'll add a writeFile that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the requested mode. It writes through the existing writeAll and closes explicitly, so a failed close is reported and not lost in a destructor. Any failure throws PlatformError::fromErrno with "write" and the path. That matches how the rest of the module probably reports errors, and FileDescriptor frees the descriptor on every path.

The mode only matters when the file is created, and the umask can strip bits. So MachOWriter should set 0755 explicitly afterwards. It should also extend the file with resize_file to keep the sparse padding, and turn any exception into failWriting. Tests should cover four cases: a new file has the exact contents, an existing longer file is truncated, a file in a missing folder throws PlatformError, and a padded image still reaches paddedSize.